The default resource proxy can open files and load text and zip resources, but it cannot load Geometry from geometry files yet; that slot is still commented out. Code that asks the default proxy for geometry finds no loader. Geometry loading should work out of the box.

The DefaultResourceProxy constructor registers a fixed, numbered list of loaders. FileOpener is registered first, and the Text and Zip loaders are included as headers, so they are probably registered further down. Slot 2, the Ngm loader for Geometry, is a commented-out Register call, so the proxy has nothing to turn a geometry file into Geometry. The Ngm loader now exists under utils/loaders, along with the Mesh pieces it probably relies on, such as the conversion of a mesh to a single index per vertex. So I only need to include its header and uncomment the registration at its reserved slot. That keeps the numbered order and leaves the other commented slots (GUI, Nsgml, COLLADA) alone.

I'll shorten the trailing comment to just "Geometry", since the "scene: geometry files" hint no longer applies. A test should check that the default proxy resolves a Geometry request through Ngm. The new Mesh tests cover the vertex deduplication that loaded geometry is likely to depend on.